Every assistant's snippet record declares its own category enum, and each one has a different name: ClaudeSnippet::SnippetCategory, SkillSnippet::SkillSnippetCategory, CodexSnippet::CodexSnippetCategory, and so on. Every snippet record also repeats the same fields and the same all() catalogue accessor. Code that handles several assistants, such as the panel builders and the catalogue tests, has to spell out each assistant's enum name. The snippet records should share one shape, and each record's category should be reachable under the same name. Behaviour, raw values and catalogue order must not change.

Today each snippet header defines its own struct. ClaudeSnippet, for example, has a nested SnippetCategory enum, the fields id, name, category, systemImage and content, and a static all() that returns the fixed catalogue. The other assistants follow the same pattern, but their enums carry prefixed names like CodexSnippetCategory and AiderSnippetCategory. The panel content code and the catalogue tests alias these names one by one. The generic helpers fromRawValue, rawValue and allCases already treat the enums uniformly through RawValues specialisations, so the only things that differ are the spelling and the duplicated structs.

My plan is to move each category enum to namespace scope, for example ClaudeSnippetCategory, and make each snippet a using-alias of one template, CatalogueSnippet, parameterised on the category and a CLIProtocol tag. Inside that template the enum becomes available as Category. Each header then only specialises all() and RawValues for its free-standing enum. I could keep the nested enums and just add a Category alias in every struct, but that would leave the duplicated fields and accessors in place, so a shared template is the cleaner fix. The protocol parameter also lets assistantContent decide the panel's Look at compile time through CLITemplateProtocol<Strip>, instead of relying on per-panel flags.

The callers have to change along with the headers. The panel content builders, including claude, skill, codex, gemini, cursor and copilot, switch to Snippet::Category. The skill panel and the assistant panels set their look, and panel_content.cpp includes the case table header. In this test file, every reference to the old nested names becomes ::Category. That covers the Skill and Windsurf aliases, the Codex and Gemini negative cases, the Claude rawValue check, the allCases round-trip and the Aider count. Any other assistants the test does not show probably need the same treatment, and I still need to check them. The panel-type and snippet-preview tests move out of the panel content test file, so that file stops including panel_type.h.

The test should keep its current meaning exactly. Raw values must match only exactly: "Workflow" against "Workflows" per assistant, and lowercase or trailing-space variants are rejected. ClaudeSnippet::Category::all must stay first in allCases, every Claude case must round-trip through rawValue, and Aider must still have 3 categories. Once the rename compiles and these tests pass, the raw values these tests check have not drifted.